The desktop only notices that a theme's movie has loaded at its next periodic look at the page, which adds avoidable delay before the movie is known to be playing. The player's own load event should tell the program at once, and the live-window test should confirm this happens.

Today WatchMovie polls the page on a timer. Each step adds kWatchStepMs to m_waitedMs and runs the movie probe script. So even once the player has its movie, nothing is known until the next step comes round. The prelude's pace script already listens for "loadedmetadata", so that event is the natural moment to tell the program. The page has no channel back except the console. I'll have it write one fixed message with console.info (bound early, so later reassignment of console.info does not matter). ThemePage::javaScriptConsoleMessage then turns that exact text into a movieLoaded signal and does not pass it on as an ordinary consoleMessage.

On the desktop side, I split the probe out of WatchMovie into ProbeMovie. Every page built through MakePage runs it on movieLoaded, but only if the sender is still the current Page() and the watch timer is active. That keeps a page replaced in SetSound, or a load that comes after watching has ended, from starting a stray probe. Both places that create a ThemePage have to go through MakePage. The test should spy on movieLoaded and check it fired exactly once by the time the started signal arrives, before the grab shows the movie.